Context help finds a control's help topic by reading the trailing digits of its Qt object name. A renamed widget silently loses its help topic, and a name that only happens to end in digits gets one it should not have. The control id should come from an explicit, declared source instead.

Today TopicOf walks from the control up through its parent widgets. For each one it scans the object name backwards for trailing digits. It skips names that have no digits or that are all digits. It parses the rest with toInt, returns an empty topic on kNoControlId, and otherwise returns "c" followed by the id. This ties help to naming conventions like "Name1113". Object names also serve other purposes, so an accidental digit suffix makes a false match, and a cleanup rename breaks the lookup without any warning.

I'll have TopicOf ask ControlIdOf for an optional id, declared in ControlIds.h. The walk, the early empty result for kNoControlId, and the "c%1" format stay the same. Dialogs such as CScheduleDlg then have to call SetControlId next to each setObjectName that ends in digits, for example 1113, 1126 and 1123. The other dialogs that depend on the suffix still need a check. Tests should pin down four things: a declared id gives its topic, an undeclared child inherits its parent's id, kNoControlId stops the walk with an empty result, and a name with digits but no declared id gives nothing.